Several views fade a widget in and out with the same hand-written opacity-effect code: EdgePopupView's panel, RevealBox, the window card's eye, sidebar captions and settings pages. Each copy can drift from the others. All of them should fade the same way, through one shared implementation, with no change in how they look.

Today EdgePopupView::applyOpacity stores m_opacity and then does its own work. It returns if m_panel is null, clears the graphics effect once opacity reaches 1, and otherwise finds or creates a QGraphicsOpacityEffect and sets its opacity. The same block is repeated in RevealBox::follow, GlobalWindowCard::applyChromeOpacity, and the local setFade helpers in the sidebar item and the settings view. One zone-panel file already has a static setScaleFade that does the same thing with ScaleFadeEffect, and it also handles scale. I'm moving that function into the scalefadeeffect source so everyone can use it. I'm keeping it over a shared opacity-only helper because it already covers the scale case.

The callers pass only an opacity, so the header probably needs scale to default to 1. I still need to check that. The helper keeps the null check, so applyOpacity can drop its own guard. Each file also drops its QGraphicsOpacityEffect include and pulls in scalefadeeffect.h. A test should pin three things. At opacity 1 the widget has no graphics effect. Below 1 it has exactly one ScaleFadeEffect, and repeated calls reuse that effect. A null widget is a no-op.